The progress bar sends screen readers an accessibility value-change event on every setValue. During a batch of many small files, that floods them with thousands of announcements. Screen readers should hear the first value promptly, then a few updates a second, and always the final value, with no storm of intermediate ticks.

Right now Xp_ProgressBar::setValue builds a QAccessibleValueChangeEvent and calls QAccessible::updateAccessibility on every call, right after m_shownValue is set. The comment beside it says screen readers follow the bar from these events instead of asking. So every tick of a fast batch becomes an announcement. The test's comment puts it at 26,380 value changes in 13 s. The bar itself should keep painting every value; only the accessibility side needs pacing.

I want a small rate-limiting object, ValueNotice, that takes a callback. It tells the first value at once, holds the ones that follow, and after an interval tells only the latest. The bar owns one as m_screenReaders, with the old comment moved onto it. It is built in the initializer list with a lambda that raises the same event with the reported value. Putting the throttle in its own class lets me test it without a widget. The test must pin down several things: 0 reported immediately, 100 arriving within two seconds, and nothing else even after waiting another two intervals. The header also needs the new include.